Several test files each define their own small helper that fills a string of a given size with pseudo-random bytes for download bodies. The helpers are named differently, use different seeds and sometimes different constants, but all do the same job. When one changes, the others drift, and a reader cannot tell whether the differences matter. I want one shared way for every test to get deterministic, binary-looking test data of a requested length. The tests should keep checking the same behaviour, and each file should lose its private copy.

In this file, `Body(size)` allocates a string of `size` zero bytes. It runs a 32-bit linear congruential step with multiplier 1664525, increment 1013904223 and seed 77, and stores `x >> 23` truncated to a char in each byte. The TLS test file has the same function with seed 991. The job tests use a different generator: multiplier 1103515245, increment 12345, seed 12345, and `x >> 24`. The two nginx peer tests call theirs `Pattern` and use the second generator with seeds 12345 and 4242. That makes five copies of one idea with four different seeds and two generators. Nothing in the tests depends on which one is used.

Nearly every use follows the same pattern. The body is served by an `EngineRangeServer`, a `MirrorNginx`, an FTP peer, a TLS nginx or a fake TLS server. The downloaded file is then compared byte for byte against that same string, or the string serves as `file_` for the peer tests. The exact byte values never appear in an assertion. What matters is that the data is deterministic, the requested length, and that the bytes are arbitrary binary, including zeros, quotes and high bytes. Arbitrary bytes catch text-mode or truncation mistakes that a repeated pattern might hide. So the seeds can be unified without weakening any test.

I'll move one generator into a shared support header next to `read_file.h`, as `testsupport::PseudoRandomBytes(size_t)`. Each file pulls it in with a `using` declaration, the way it already does for `ReadFile`, `NginxPeer` and others. I prefer this to keeping per-file helpers with a common seed, because that would still leave five bodies to keep in step. I also don't want a seed parameter: no caller needs two distinct streams inside one test, and adding one now invites the drift back. If a test later needs different data from the same size, that can be added then.

The calls change mechanically: `Body(70000)`, `Body(4 * 1024 * 1024)`, `Body(6 * 1024 * 1024 + 3)` and the rest keep their sizes. Odd sizes like `+ 3`, `+ 5`, `+ 17` and `+ 11` are deliberate, since they exercise chunk boundaries that don't divide evenly, so they stay. In this file `kKestrum` stays as it is. The `using` goes near the top of the anonymous namespace. After removing the local function I should check whether this file still needs `<cstdint>` or similar for `uint32_t`. It probably doesn't, but other code here may still use it. The job test file's tail and any other test files with a similar helper also need a look, so that none is left behind.

The shared helper has to handle size 0 and size 1 cleanly, since some tests deal with empty and one-byte files. It must not rely on static state, so two calls with the same size give equal strings. Several tests build the body once and compare against it, but a future test might regenerate it. Sizes up to several megabytes are used, so a simple per-byte loop is fine.

For the helper itself, a small unit test should pin down that equal sizes give equal output, that the length is exactly what was asked for, that zero length works, and that the output is not all one value, so it really exercises binary handling. Beyond that, the existing download, resume and TLS tests are the real check. They should keep passing unchanged, since each still compares what was fetched against the exact string it served.